The local searches duplicate a lot of code. Simulated annealing, tabu search and variable neighbourhood search each keep their own copy of the termination criterion, the problem handle and the direction. Each also writes its own reset, set_problem and set_termination, and each decides separately whether a problem can take the specialised array-delta route or falls back to the generic problem calls. These copies have already started to differ, and any new search would have to repeat all of it. I want that shared behaviour defined once, so each search only writes its run loop, with no change to results or to the refusal messages.

In simulated annealing today, the constructor stores termination_, problem_, the direction and the cooling parameters, then calls set_goal. reset calls reset_problem, and set_problem refuses a MultiNeighbor with "Can't use multiNeighbor in Simulated Annealing". Inside run, the anneal lambda is instantiated twice. One instance uses an anonymous ProblemMoves that goes through get_mov, delta_eval and do_mov. The other uses ArrayMoves<Kernel>, built after checking as_array_problem and simple_kind and resolving the kernel once per run with with_delta_kernel. Tabu search and VNS carry near copies of the same bookkeeping, and each has its own array-or-generic branch. VNS also has its own Neighbourhood struct for the MultiNeighbor member.

I'll move the bookkeeping into a SearchBase that derives from LocalSearch. It takes the direction, the problem, the criterion and an optional refusal text. Simulated annealing passes its existing message through, and its constructor keeps only alpha_, temperature_, start_temp_ and iterations_temperature_. Routing goes into one Neighbourhood type in local_search/neighbourhood.hpp. It is built from a Problem, and VNS can also build it from an explicit member. Annealing then calls Neighbourhood(problem).with_proposals(anneal) and gets the same two instantiations: kernel-resolved deltas when the problem is an array problem with a simple kind, plain problem calls otherwise. I could have lifted ProblemMoves and ArrayMoves into a header as they are. But VNS and tabu need enumeration rather than single proposals, and VNS needs the MultiNeighbor member case. One type that offers both proposals and for_each covers all three searches, which two separate adaptors do not.

Three edge cases need care. First, the routing has to be decided once per run under the lock, as it is now, since the move type cannot change while the lock is held. Second, a MultiNeighbor problem is still refused at set_problem for annealing and tabu, while VNS keeps accepting any problem without locking. The base class must allow a search to be built without a refusal text, and VNS has to use that. Third, the constructor must still call set_goal(minimize) on its copy, while set_termination stores a copy without it.

Other pieces follow from this. The LocalSearch header stops including the array-problem and neighbourhood headers. Any caller that relied on them or on simple_kind there needs checking. There is also a new virtual set_acceptance_seed that does nothing by default, and annealing probably overrides it to seed its acceptance RNG. Tests should check that annealing on a fixed seed produces the same RunLog rows on an array problem and on a generic problem. They should also check that set_problem with a MultiNeighbor still stops with the exact message, and that reset still resets the problem.